Add a priori standard deviations for the source and target points, so the fit can weigh both sides and report the global test and Baarda's data snooping. Today a run cannot take them at all. They should come from --srcsigma and --dessigma, and also from srcsigma and dessigma in a configuration file's empty section. A non-empty configuration value should override the command line, just as srccoords and descoords already do. Bad values should fail with a message that names where the text came from, such as "srcsigma in 'file.ini'".

At the moment `read_inputs` copies the command-line forms from the `Invocation` and then calls `apply_configuration` when a configuration file is named. That applies the file's srccoords and descoords through `apply_configured_forms`, then its src, des and test values. After that the forms are parsed with `read_forms` and the point files are resolved. `apply_configured_forms` loops over two pairs of a `FormText` pointer and a key. For each key that has a non-empty record in the empty section, it replaces the text and sets the origin to the key plus " in " and the quoted path. Nothing reads standard deviations, and `Inputs` has no place to keep them.

A sigma text has the same shape as a form: a string plus where it came from. The `FormText` comment is being widened to say so, and `Inputs` gains `source_sigma` and `target_sigma` of that type. So I don't want to write a second copy of the override loop. Instead I'll pull the loop out into `apply_configured_texts`, which takes an initializer list of pointer and key pairs. `apply_configured_forms` keeps its role by passing the two form pairs. A new `apply_configured_sigmas` passes `&inputs.source_sigma` with "srcsigma" and `&inputs.target_sigma` with "dessigma". A separate struct for sigmas would only duplicate the same loop and the same origin wording. `apply_configuration` then calls both, and its comment now mentions standard deviations.

Order matters in `read_inputs`. The invocation's sigma texts must be copied into `inputs` before `apply_configuration` runs, otherwise the configuration's values would be overwritten rather than override. An empty configuration value leaves the command-line text alone, as the forms already behave. Parsing goes through `read_standard_deviations(inputs)`, placed after `read_forms`. According to its declaration it treats an empty text as no sigmas. It accepts one value or three comma-separated values, and fails naming the origin for any other text, for a value that is not positive and finite, and when only the source side has sigmas. Its body and `point_precision`, and where the fit picks up the weights, still need a look in the other files.

Tests should cover several cases. A configuration srcsigma replaces --srcsigma, and its error names "srcsigma in" with the quoted path. An empty dessigma in the file keeps --dessigma. A malformed or zero command-line value fails naming "--srcsigma". Source-only sigmas are rejected. Finally, the existing srccoords and descoords overrides should behave unchanged after the refactor.